The menu and toolbar code for the modeller pulls in headers by bare file name ("BriselTables.h", "CommandId.h", "ToolbarArt.h" and so on). It also refers to the shared menu and toolbar types as if they sat directly in the quarn namespace. The shared platform pieces now live under quarn::platform, and headers are meant to be reached by project-rooted paths. Until the bitmap menu source follows suit, it depends on flat include directories and stale names, and it drifts from the main frame, the tables and the tests. It should build against the new layout and behave exactly as it does now.

This file implements CBitmapMenu. LoadMenu looks up a menu table through brisel::FindMenuTable and builds one wxMenu per top-level popup entry. Build walks the entries recursively, lines up shortcuts with brisel::AlignShortcuts, and creates items whose help string comes from StatusPrompt. LoadImage and LoadToolbarImages take a picture index for each item from the toolbar tables. All of it is written against quarn::MenuTable, quarn::MenuEntry, quarn::ToolbarTable, quarn::MenuItem and quarn::StatusPrompt. It includes its neighbours by bare name, which only works while every header sits in one directory on the include path.

The need comes from the rest of the tree moving. BriselTables now declares its tables with quarn::platform::MenuTable and imports MenuItem, MenuPopup and MenuSeparator from quarn::platform. MainFrame already calls quarn::platform::ToolTip and quarn::platform::StatusPrompt and includes "modeller/ui/core/BriselTables.h". The tests use the same rooted paths and qualified names. With the old spellings, this file would no longer name the right types, and its bare includes would stop resolving once the flat include directories go away.

The edit itself is mechanical. The own header becomes "modeller/ui/BitmapMenu.h". BriselTables and ToolbarArt come from "modeller/ui/core/". PictureBitmap comes from "modeller/ui/". CommandId and MenuImages come from "platform/gui/", since they belong to the platform layer rather than the modeller. Every quarn::MenuEntry, MenuTable, ToolbarTable, MenuItem and StatusPrompt becomes its quarn::platform:: form. That includes the Kind enum comparisons for Popup and Separator, and the temporary MenuItem built inside LoadImage.

I could shorten this with a using-declaration or a namespace alias at the top of the file, much as BriselTables does with its using lines. Here I prefer full qualification. The header probably declares Build with the same parameter type, and spelling it out in both places keeps them visibly in step. It also matches MainFrame and the tests, so a reader sees the same names everywhere.

quarn::gui::WxId stays as it is. It is already under a sub-namespace, and the calls to it do not change here, so I leave it. The brisel:: helpers keep their names too. The header for CBitmapMenu almost certainly needs the same rename in its member and parameter types, such as m_current and Build's signature. Any other file still writing quarn::MenuEntry, or including these headers by bare name, needs a look, as does the build setup so that the rooted include paths resolve.

Behaviour must not change. Shortcuts should align as before, items should get the same status prompts, and picture indices should resolve the same way. The existing tests already pin most of this down. The menu-table tests check that toolbar buttons appear on the menu, that tool tips are not empty, and that texts are kept byte for byte. The ToolbarImages test checks which image wins and that separators are not counted. I'd rely on those tests passing and on the whole target compiling, since a missed spelling shows up as a build error rather than at run time.